When a host restores a state saved without a CC map, the processor keeps whatever map an earlier state left behind. A host reusing one instance across projects therefore carries a stale mapping. Restoring a state should reproduce exactly what was saved, including having no CC map.

In VantoProcessor::setState, the ccMap and hasCcMap members change only when the chunk carries a CC map. A state that was saved without one leaves the previous map in place. This matters when a host reuses the instance: it loads another project's state with a map, then returns to a fresh instance's state, and the old map is still there and still answers MIDI. Pad overrides already reset to an empty SamplerPadOverrides when the block is absent, and the CC map should behave the same way. So I set ccMap to chunk.ccMap or to a default CcMap{}, and I set hasCcMap straight from chunk.hasCcMap. Merely leaving hasCcMap false would not be enough, because a stale ccMap could still be saved or used somewhere.

The controller needs the matching fix. restoreCcMapAndPads should drop its map when the state has none. A controller state without a current preset should clear the preset rather than keep it. The test should save a fresh instance's states, load another project's states with a preset, a CC map and pad overrides, and then restore each set in turn. After each restore, saving again should give back the same bytes. With the fresh states back, getMidiControllerAssignment for CC 74 should return kResultFalse.